The game's action manager only files spawns for table rows that carry a maker. The world's rows (scenario, weather manager, terrain and terrain manager) have none, so a game built from the real spawn table never creates those entities. They should be filed like the rest, each bound to the game-side world services they depend on. Those services must live exactly as long as the action manager, and no spawn may outlive them at shutdown. Tests should also be able to run the real table with only chosen spawns swapped for fakes.

Today the constructor of cKV9_ActionManager adds the engine's built-in spawns, then walks GetGameSpawnRows and calls AddSpawn only where rows[i].make is set. Rows whose maker is null are skipped silently. The world's four rows cannot have a plain maker, because their spawns need the game's scenario, weather and terrain hosts handed to them. MakeWorldSpawns takes a WorldHosts bundle and returns owned spawns for them.

The manager should own those hosts as unique_ptr members, built from the entity manager in the initializer list, and pass raw pointers in. I want the world spawns to join in table order rather than be appended at the end. So when a row has no maker, I look through the world spawns for one whose GetName matches rows[i].spawnName, comparing with str::EqualsNoCase, and release it into AddSpawn. A released entry becomes null, which the loop skips, so no spawn is added twice. World spawns that match no row are freed when the local vector goes out of scope. Rows that are still unfilled, such as vehicle, maintenance, building manager and image list, still get nothing, as before.

Shutdown order matters. The members are destroyed after my destructor body runs, and probably before the base releases its spawns. So the destructor calls ReleaseAll first, and no spawn outlives a host it holds. On the test side, GameWorld needs a way to load the real table and swap in fakes by name, unregistering the game's own spawn of that name first. A test should then pin down that the real table yields the scenario, weather and terrain entities, and that a named fake really replaces the real one.